The output window (GScriptWindow) has no task bar entry of its own today. It is created as an attached dialog that is transient for the main window, so task bars fold it under the main window's entry. tint2 does this while the window is active, and other task bars always do it for a dialog. Users cannot find or switch to the output window from the task bar. It should get its own entry and behave as an ordinary window that the main window may cover. It should still stay in front of its owner while a modal dialog is open.

Right now the output window is built with attachedFlags as a dialog and passed through attach. OwnedWindows then makes it transient for the owner whenever it is owned and either the window manager does not let the program place windows itself, or the owner is blocked. Task bars group transients and dialogs under the owner's entry, and that grouping is the cause. So the window should become framed, with framedFlags, and be handed to adopt. I will add an ownTaskBarEntry argument to adopt, defaulting to false. It goes through OwnedWindows::add and is stored on Entry. transientFor then makes such an entry transient only when ownerBlocked, and never as the fallback for window managers the program cannot place windows under.

Dropping the transient hint has a side effect. In leaveToWindowManager the owner is raised when it is active, and the window manager no longer brings these windows along with it. So right after raising the owner, I will also raise every shown entry that has its own task bar entry. The settings and search windows and the run dialog keep the default of false, so they behave as before, and the header comment should stop listing the output window among attached windows. A test should check three things for the output window: it is not transient while the owner is unblocked, it is transient under a modal dialog, and it stays in front after the owner is raised.